The flat core/ and ui/ source folders hold too many unrelated headers to find one's way. They are being split into topic folders: core into session, storage and publishing, and ui into pages, editor, dialogs and shared. This test source still includes the old flat paths, and it has to build against the new layout.

This test file includes app_module, dataset_store, language_module and platform straight from core/. It also takes dataset_page, edit_container, open_editor and regions_page straight from ui/. Once the headers move into subfolders, none of those paths resolve. The other tests and the editor source already use the new grouping. app_module, language_module and platform sit under core/session and dataset_store under core/storage. dataset_page and regions_page go under ui/pages, and edit_container and open_editor under ui/editor. I rewrite each include to its new location rather than adding the subfolders to the include search path. A path fix keeps the includes telling where a header lives, and it avoids clashes if two folders ever hold a file with the same name.

The support/ and app/ includes stay as they are. Nothing about behaviour changes, so the test is simply that the file compiles and its existing cases still pass. I should also check that no header anywhere still points at an old flat path, and that the build lists for sources and tests name the moved files.